The cost total is currently the sum of each tariff's rounded cents. This lets per-line rounding errors pile up in the total. The total should instead be the exact sum of the tariffs' sums, rounded to the cent only once, half to even. The header comment should then say that the shown rows may not add up to the total.

Today CalcularTarifas rounds each tariff's SumaTarifa result to cents with RedondearCentavos. It stores that in the concepto and adds the same rounded cents into resultado.total. So the total is a sum of already-rounded values. With several tariffs whose sums sit near half a cent, the total can drift by a cent or more from the true amount. The header comment documents this as intended ("the list always adds up"), so the policy itself is what changes.

I'll keep an exact Monto accumulator and add each suma's units with Mas, so overflow handling probably stays consistent with the rest. Each concepto still gets its own rounded cents. After the loop I round the accumulated total once. The comment on ResultadoCosto::total and the file header need rewording: the only calculation rounding is a row with VAT to a whole amount, and displayed values are rounded half to even. A test should pick sums like 0.005 + 0.005, where the rounded rows give 0.00 + 0.00 and the exact total gives 0.01. It should also cover the case with no tariffs, where the total must be zero.